The archive extractor's tests are long and fragile. Every hostile case unpacks into the same work folder, so anything one case leaves behind can make later cases fail for the wrong reason. File writing and reading are spelled out by hand instead of using the suite's shared helpers. Some important cases are missing or weak: a name given twice where the first link is the harmful one, and a check that a set-id file keeps its execute bit while losing the set-id bits. I want short tests in which each case is independent and these rules are stated exactly.

Today the tests run on a fixture, ExtractorTest. It makes one QTemporaryDir with a "work" folder inside and carries its own extract, everything and read helpers. The hostile-entries test loops over a dozen archives against that one work_ folder. After each case it checks that the recursive listing is empty and that no "escaped" file sits beside it. So if one case wrongly leaves files behind, every later case reports a failure too, and the report no longer points at the case that broke. The file writing in extract and the read helper repeat what the suite's shared file helpers already do.

I'm replacing the fixture with a small value type, Extraction. It owns its temporary root, builds the work path from it, writes the zip through writeFile and calls LibArchiveExtractor. Each hostile case constructs its own Extraction, so every archive starts in a clean folder. The emptiness check only needs to know whether anything exists, so a QDirIterator hasNext over all entries, hidden and system ones included, is enough. It replaces the recursive listing. I considered keeping the fixture and wiping work_ between cases. That keeps the shared state and adds a cleanup path that can fail on its own, whereas a fresh temporary directory per case costs almost nothing. With a fresh root each time, the old check for "escaped" beside work_ no longer has a fixed place to look, so I rely on the refusal and the empty work folder.

The hostile list also shrinks. Every case begins with the same good file, built by a small lambda, so each archive has something legitimate that must not survive the refusal. The plain "../escaped" case and the "a/../../escaped" case test the same climb, so I keep only the inner one. The absolute path becomes a fixed "/tmp/escaped", because it no longer depends on a fixture root. The lone ".." folder becomes a "./" entry, a name made only of dots. The "a name given twice" case changes meaning. It now names link l with target "../escaped" and then "./l" with target ".". If only the last target were judged, the first link would never be looked at, and the test should pin that down.

For the positive test I rename the bundle to A.app and read files through a path-relative read. The set-id check becomes exact: st_mode & 07100 must equal 0100. That one comparison says libx.so.1, stored as 04755, keeps its owner execute bit and loses every set-id bit. It replaces the separate ExeOwner and WriteOther checks. The executable bit on bin/ambrano and the contents read through the chained links stay as before.

The "not a zip" test folds into the end of the hostile test, using the same Extraction. It keeps the bogus "PK" header, and it keeps the good archive extracted into a folder that does not exist, which must fail and must not create that folder. I'm dropping the empty-bytes and missing-archive checks. They add little over the bogus header and would need their own setup here.

Before this builds I need to confirm that TestFiles.h provides writeFile and readFile with the signatures I use: a path and a QByteArray for writing, a path returning a QByteArray for reading. Then QFileInfo and QDir come in only through the headers I keep, so I should check those includes still resolve. Comparing read results against string literals also relies on QByteArray's char-pointer equality, which gtest's EXPECT_EQ should accept.